Some test and runtime source no longer matches the project's formatting style. Statements run past the column limit, and the trailing comments on the RetrySet probe-and-choice test table sit one column further right than the formatter would put them. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any formatting check. Bring the files into line with the formatter's output without changing any behaviour or any test data.

The table in ProbesAndChoice gives each case a trailing comment, and those comments are aligned three spaces past the longest entry, `{4, {3, 7, 2, 11}, 15, {2, 2, 0}, 0},`. The formatter aligns them two spaces past it, so every comment moves left by one column. The values and the comment text stay exactly as they are. In PicksLikeAScanOfEveryMember, the one-line range-for that fills `arrivals` is longer than the limit. I will put the loop body on its own line under the `for`. I am not adding braces, since the surrounding code uses unbraced one-statement loops. I am also leaving the expression `random() % (round % 2 ? 30 : 2147483648u)` untouched, so the random sequence and the values produced do not change. Other files have the same problem. In Scratch::run, the brace initializer of `rlimit` is too long, and I wrap its second argument under the first.

I am keeping this to whitespace only. Merging it with any logic change would make review harder and hide a behaviour change inside formatting noise. It also makes sense to run the formatter over the rest of the project now, because other files probably have similar lines. No new test is needed. The existing RetrySet tests should pass unchanged, and running the formatter again on these files should produce no further edits.